Three browser test suites (the report page, the launch page and the guide) each embed the same inline Python html5lib script to check that a generated page parses strictly. They spawn it, wait on it and read back its log. The copies have already started to drift in how they report failures. We want one shared way to ask "does this page parse strictly?" so that every suite checks HTML the same way and states the parser's error plainly.

Today the report page test runs /usr/bin/python3 with an inline html5lib script that uses HTMLParser(strict=True), printing the ParseError and exiting 1. It runs this through Spawn and WaitFor with a 60-second limit, then compares the exit status to 0 and streams the log file into the failure message. The launch page and guide tests carry near-identical copies, and the guide test keeps its own ReadAll helper only to read that log. I am moving this into a helper in test_process that takes the page and a log path and returns the parser's error text, empty when the page is clean. That lets each call site become a single EXPECT_EQ against "", and the error is itself the message on failure.

Returning the text rather than a status keeps the two outcomes from coming apart. The helper still needs a look on a few points: a timeout or a missing interpreter must give non-empty text, or a broken environment would pass silently, and the helper should keep the same 60-second bound. Once this is done, the Spawn and WaitFor using-declarations go from this file and the guide test, and so does ReadAll. The launch test still declares WaitFor, so I should check whether it still uses it.